When a host process runs programs one after another, each on its own machine, a run that never shuts the sound library down leaves it marked as started. Its driver table and timer slots still point into the machine that no longer exists. The next machine's start-up then does nothing: it never hooks that machine's timer and keeps stale drivers. The library should begin on a new machine as it does in a fresh process, and its shutdown there should give the timer back.

Today SndStartup returns early whenever snd::started is set. That guard exists because a second start-up would save the library's own handler as the previous one. The guard cannot tell a repeat call on the same machine from a leftover started state belonging to a machine that is gone. The fuzz target works around this by resetting snd::started, driver_table and SndTimerSlots by hand after each run_fresh. That reset only covers the fuzzer, and it misses the tank build's module locks. I'd rather the library itself noticed. It will record the serial of the machine it started on. Before doing anything, both SndStartup and SndShutdown will compare that serial with pc::Machine::current_or_null(). If they differ, the library forgets its state: started, the driver table, the timer slots, and forget_module_locks in the tank build. A repeat SndStartup on the same machine still returns early. If no machine is current, nothing is forgotten.

With this in place the manual reset in the fuzzer goes, along with its snd_internal include. The test leaves the library started, with a driver installed, on a machine whose scope then closes. It then checks three things on the next machine: startup hooks vector 8, every driver_table slot is null, and shutdown restores the BIOS timer vector.